On the team statistics page, in the line-ups tab, the playing-time grid is always 710 pixels wide. Its columns do not follow their headings, so a long heading such as "Minutes par match" gets cut off mid-word. Translated headings can be cut the same way. The whole text of every column heading should show, in French and in English. The grid should grow to hold its columns and never get narrower than today. A user reading the grid should see what each column counts without guessing from a fragment.

Today `Tf_StatEquipe::sb_CompositionResize` resets the scroll bars and resizes `sg_Composition` to a fixed 710 by 20 per row plus 50. The column widths are never fitted to the heading texts, so a heading wider than its column is clipped, and the fixed width gives the columns no room to grow. The height rule is fine and I keep it as it is.

The fix is to size the columns from their texts and then size the grid from them. I call the grid's `AjusteColonnesAuTexte` to widen each column to its heading and cells. Then I resize to the larger of 710 and `LargeurContenu()` plus 2, so a short layout keeps its old look and a long one gets a scroll bar in `sb_Composition`. The fixed 710 did not hold even the French headings, and a language change would break any hand-tuned width, so measuring is the better choice. Because headings are retranslated when `AfficheTempsJeu` runs again, the widths must follow that refresh and not be set once.

In the test, the old exact check that the width equals 710 becomes two checks: width at least `LargeurContenu()` and at least 710. For every column I check that the heading's `horizontalAdvance` in the grid font, plus 4 pixels of cell padding, fits within `GetLargeurColonne`. I run that check in French. Then I install the English translator from texte/Texteen.txt, redraw, and check that column 8's heading equals `Traduit(174)`, so I know the English text is really in place. Then I run the check again in English. Afterwards I restore the French translator by file name and redraw, so the screenshot and later tests see the same state as before.